In headless mode, pressing Ctrl-C during a measurement does nothing useful until the first second has been processed. The console only prints a note that stopping isn't possible yet and tells the user to press Ctrl-C again to quit. A user who wants to stop early has to either wait and press again or abandon the run entirely. Ctrl-C should act like the Stop button right away: the stop should take effect once the first second is processed, or after a bounded delay at the latest. A second Ctrl-C during that wait should still quit. The GUI's start/stop button should show that a stop is pending.

Today HeadlessConsole::OnSignal returns early unless the run is in Measuring mode. If MeasurementRun::FirstTickSeen() is true, it calls StartOrStop. Otherwise the first Ctrl-C sets stopIgnored_ and prints a message saying the stop can't happen yet. A second Ctrl-C sets quitRequested_ and quits the loop. So an early stop request is dropped, and the user has to repeat it at the right moment or lose the run.

The fix is to make the first early Ctrl-C a real stop request. I call run_.StartOrStop() even before the first tick, and rely on MeasurementRun to hold the stop until the first second is processed, or until its forced delay, MeasurementRun::kForcedStopDelay, runs out. I keep the policy inside MeasurementRun rather than adding a timer or deferred flag in the headless console, so the GUI and headless paths behave the same. The GUI button then needs a third callback, built on run_.StopPending(), so it can show "Stopping..." instead of "Stop measurement". I rename the flag to stopPressed_ because the press is no longer ignored. The second-press quit path stays as it is. The message takes its seconds from the constant, cast to std::chrono::seconds. If the delay is not a whole number of seconds, the text rounds down. That needs a check.

Tests should pin down the early path. A Ctrl-C before the first tick should put the run into a pending stop, not a quit. A second Ctrl-C during the wait should quit. A Ctrl-C after the first tick should stop immediately as before. With no tick arriving, the stop should complete by the forced delay. I still need to verify how StartOrStop handles a pending stop in MeasurementRun.